The main controller has no link to the app's self-update machinery. The UI cannot see whether an update check is running or an offer is waiting, and it cannot check, start, ignore, postpone or confirm a download. Views should reach the update centre through the controller, like everything else: read its latest state, see every new publication, and trigger its operations. Starting the controller and bringing the app to the foreground should also start and wake the update centre. The app must still run normally when the update centre could not be built, showing an idle update state and ignoring update actions.

Today MovaroController takes only the engine, a scheduler and the lifecycle source. start() just awaits engine_.start(), and setTrafficActive(true) tells the engine it is active and in the foreground. The UpdateCenter state machine exists, but nothing in the controller holds it. The UI has no single place to read update state or send update commands from, so it would have to carry a second object around beside the controller.

I want the controller to own a handle to the update centre, but not the concrete UpdateCenter. I'll add an abstract UpdateControls interface that UpdateCenter implements, overriding start, onForeground, the check and download operations, supported() and state(). That lets the controller tests use a FakeUpdateCenter that records calls and publishes chosen states. The handle is a nullable pointer rather than a reference, because building the centre can fail, and the app must keep working in that case. Every forwarding method checks for null first. Holding an optional or a required reference was possible, but a required reference would force callers to build a dummy centre. A pointer with a header comment saying it may be none is the simplest honest contract.

For state, I mirror the centre into an ObservableValue<UpdateState>. It starts from updates->state(), or from a default UpdateState when there is no centre. A Registration from listenChanges sets it on every publication. That publication must not fire ChangeNotifier::changed: update state is its own stream, and the controller's other listeners shouldn't rerender for it. The test also pins that publishing the same state again still counts as a new value. The listener sees two changes and the value pointer differs. I need to keep that behaviour in mind when I look at how ObservableValue::set compares values. The subscription member sits after the other registrations, so it is dropped with them when the controller goes away.

Lifecycle hooks: start() awaits the engine first, then forwards updates_->start() as a detached task, so engine startup doesn't wait on update work. setTrafficActive(true) calls onForeground() after setForeground(true). The operations that return tasks (checkNow(true) for the manual check, startUpdate, ignore, confirmMeteredDownload, requestInstallPermission) go through forward(). The synchronous ones (postpone, backgroundDownload, promptShown, cancelMeteredDownload, clearManualResult) are called directly. updateSupported() is true only when there is a centre and the centre reports supported().

Every existing construction site has to pass the new argument. In the tests I'll add a FakeUpdateCenter member declared before the controller, so it outlives the controller. The RegistrationsEndWithTheController test builds a second controller and needs the argument too. The application wiring that builds the real controller also needs updating. It probably needs a pointer to the real centre, or null when building it failed, and I still have to look at that code.

The tests should pin down several things. The initial mirror and updateSupported(). Changes arriving through update() without touching `notified`. The exact order of forwarded calls after start and foreground, from start() and onForeground() through clearManualResult(), with checkNow recorded as manual. That the engine's first call is still start(). A separate test with nullptr checks that updateSupported() is false, that the state is idle and not checking, that update commands are silently ignored, and that the engine sees only start, setAppActive(true) and setForeground(true). I'll also add a small test that kernelVersion() still comes from the engine's AppInfo when there is no centre.